When the keywords on an asset are replaced, the writer records a change for the asset and its additional attributes. It records nothing for the keywords themselves. The application does more: a keyword that an asset newly gains or loses is itself marked as changed. Its version counter goes up and it shows up in the history for that write. Keywords the asset keeps are left alone. Our history and versions should match the application's. Otherwise anything that syncs from the history token misses changes to keyword membership, and the keyword rows fall out of step with what the application expects.

Today `setKeywords` finds the asset's additional-attributes row and deletes every join row for it. It then inserts join rows for the requested titles, creating keywords that don't exist yet, and collects their pks in `added`. At the end it calls `updateRow` on the additional attributes and `touchAsset`. The keyword rows in between are never touched, so their Z_OPT stays where it was and they get no history entry. A keyword that is dropped simply disappears from the join table without a trace.

To fix this I'll read the asset's current keyword pks from the join table before the delete, into a set `before`. The changed set is the symmetric difference of `before` and `added`. I'll call `updateRow` with no values on each keyword in it. That reuses the existing bump of Z_OPT and change recording, so I don't need a second path. I'm deliberately not touching the whole of `added`: the application leaves kept keywords unchanged, so "Kept" must stay at its version.

There is an edge case. A keyword that is created in this same write already has an Insert change. If I call `updateRow` on it, its Z_OPT would be bumped past 1, and it probably shouldn't pick up an update on top of its insert either. The application saves such a row once, as new, at version 1. So in `updateRow` I'll look up `m_changeIndex` for (entity, pk) and skip the Z_OPT increment when the recorded change is an Insert. This also covers any other place that updates a row it just inserted. I should also check the prepared statement's error after stepping, as the rest of the code does.

The test builds an asset with "Kept" and "Lost" and records the keyword uuids. It then sets the keywords to "Kept" and "Gained". It expects one history transaction whose Keyword changes are exactly an insert of "Gained" and an update of "Lost". In ZKEYWORD it expects "Kept" at Z_OPT 1 and "Lost" at 2, which pins down both the symmetric difference and the version bump.